The engine tests and the painting benchmark each carry their own copy of the same scaffolding. Both have a hidden "Banderix" main window that forwards its messages to the paint engine, a foreground that always yields one line, and a way to start a scroll cycle and step it by hand. The benchmark even writes its background file with its own code. The copies have drifted, and the tests still set scheduler fields directly when they start a scroll. I want one shared test host that both can use, so a change to the engine's scheduling interface only has to be followed in one place.

The shared engine host header today has three parts. One writes background files the way the editor does. One is an `EngineHost` class with a hidden window whose static `WindowProc` forwards every message to a `PaintEngine*` held in `current_`. The third is a `NoForegrounds` selection that always reports zero entries. The benchmark cannot use any of this. It needs a foreground list it can fill, a line source that returns the same text every time, and a count of the `WM_TIMER` messages the window receives. So it defines its own `FixedLine`, `ListedForegrounds` and `EngineHost`, and it writes the BMP by hand.

My plan is to make the shared host a superset of what both callers need, rather than giving the benchmark a second host. `NoForegrounds` becomes `ListedForegrounds`, with a public `entries` vector. An empty vector behaves exactly like the old zero-count selection, so existing tests keep their behaviour. `FixedLine` moves into the header, with the text passed to its constructor and defaulting to "". To count timer ticks per id, the static pointer has to reach the host itself, not just the engine. So `current_` becomes an `EngineHost*`, and `WindowProc` increments `timerTicks[wParam]` on `WM_TIMER` before forwarding to `current_->engine`. That needs `<map>`.

Scroll start is the delicate part. The tests currently poke `CurrentForeground`, `ScrollText` and `ResetScrollPosition`, then start `TIMER_SCROLL_STEP` with no new line chosen. The scheduler is moving toward keeping its scroll state behind accessors such as `Scrolling()` and `Scroll()`, so that poking will stop compiling. Instead, `StartScroll` will set the foreground list to the one line, then stop and restart `TIMER_SCROLL_FREQUENCY`. That is the path a real cycle takes, and it draws the first step at once. Afterwards it kills both the step and frequency OS timers, so that only the caller drives further steps through `Step()`. `Step()` sends `WM_TIMER` with `TIMER_SCROLL_STEP` straight to the engine. Killing the frequency timer matters: otherwise a new line could be chosen mid-test. The exact point where the step timer is armed still needs checking in the scheduler.

Because the first step now happens inside `StartScroll`, the scroll test has to count it. Its loop starts at one, and it reads the position from `Scheduler.Scroll().Position` instead of a global. The expected step totals should stay as they are: the position after 50 counted steps is still the caption width minus 100, and the cycle ends on the tick where the text's right end has passed zero. The test should also assert `Scrolling()` right after `StartScroll`, which confirms that the frequency path actually began a cycle with the given line.

The benchmark then drops its duplicated classes and its includes for `fstream`, `memory`, the file headers and the paint engine. It builds its ramp as rows of pixel bytes and hands them to `test::WriteBackground`. The header comment should say that the benchmark shares this file too.